Both passes over the point file fully convert z on every line, even though the first pass needs only x and y to set the limits. The second pass uses z only when the grid has three columns. Parsing large files costs more than it has to. The wanted outcome is that each pass converts only the fields it uses. Accepted lines, column counts and refused lines must stay exactly as they are now.

Today first_pass and second_pass both call gridmap::read_point with grid.x, grid.y and grid.z. The column count decides two things: start_limits uses it on the first line, and second_pass refuses any line whose count differs from grid.ncol. The first pass only widens limits from x and y. The second pass needs z only when grid.ncol is 3. Converting a third float that nobody reads is wasted work on every line.

I want a reader that converts x and y and only checks whether a third number would be read. It has to return the same 0, 2 or 3 as read_point, or lines could start being accepted or refused differently. The check must match "%f" closely. It has to reject a "0x" that has no hexadecimal digits and bare forms like "-" and ".". Other starts like "inf" or "nan" can go to the C library. I don't want to drop the column check and assume 2, because the ncol comparison depends on it. In the second pass I keep read_point when grid.ncol is 3. A test should feed awkward third fields such as "0x", "+", "1e999", "nan" and tabs, and require the same count and the same x and y as read_point. A differential fuzz check should compare the quick test against libc's ok.